When compacting the logbook fails, the skipper only sees a generic failure message. They are not told why. A full disk in particular deserves its own plain explanation, with the reassurance that the logbook and its voice notes are unchanged. That lets the user act on the problem instead of guessing.

Today CompactDatabase catches any exception and passes base::ClassifyException's result straight to LogContextError. Only the log learns what went wrong. The document returns false, and the caller can tell just two cases apart: a refusal because the file is in use (m_refusedInUse) or "something failed". So ShowCompactFailure falls back to message 30030 for every other cause. I keep the classified ErrorInfo in a local and still log it. I also store its text and code in m_lastError and m_lastErrorCode, so the caller can pick words that fit the failure. I do not want the document to show any UI itself.

Both members have to be cleared at the very start, beside m_refusedInUse. That way a stale code from an earlier attempt cannot leak into the next report, including the read-only early return. The header needs the members and accessors such as GetLastErrorCode. The caller then compares against SQLITE_FULL and shows a new COMPACT_NO_ROOM text, which the console UI needs an English string for. A test should force a full-disk failure and check the code and the new text. It should also check that a later successful run leaves the code at 0.